The day-consumption tests check the same behaviour in several places. The "all quantities must be entered" refusal is asserted in a save test, in a print-button test in another file, and in a loop that already runs both buttons for every row. Meanwhile the closed-date-dialog case is buried in the second half of an unrelated test. I want each behaviour checked once, in the test that fits it best, with nothing lost: the message caption and icon for save and print, and the optimisation flag being cleared by print. That keeps failures easy to read and the suite smaller.

Right now AQuantityAtZeroOrAClosedDateDialogStopsTheSave does two jobs. It adds "Pomme" at 150 and "Pain" at 0, clicks save, and checks the quantity message with caption "Erreur optimisation" and icon "EXLAMATION". Then it switches SwitchCarbsBelowMinimum off, removes the second row, answers the date dialog as closed, clears the log and expects kCancelled. PrintAndSaveCheckEveryRowWhenTheyRun already loops over bad gram values, clicks save and print, and checks the last two texts and that t_histo_consommation stays empty. It does not check captions or icons. The print-button test in the report file separately asserts the "ERREUR" icon for print and that OptimisationJustRun returns to 0.

I plan to fold those assertions into the loop instead of keeping three copies. In each iteration I set OptimisationJustRun to 1 after the save click and before the print click, so the reset can only come from print, and then expect 0. I compare the last two captions against two "Erreur optimisation" entries. I compare the last two icons against "EXLAMATION" then "ERREUR". That pins the difference between the two buttons in one place, for every row the loop exercises. Taking the tail of the log with mid(count - 2) keeps the checks independent of earlier iterations.

The date-dialog case then becomes its own test, AClosedDateDialogCancelsWithoutAnErrorReport. It sets the carbs switch off and adds a single valid row. It no longer needs to remove a row or reset the log, closes the dialog and expects only kCancelled. With that, the print-button test in the report file can drop its zero-quantity half and start straight from a valid 150 g row. Whether its SkipActivationAfterPrint check is still covered somewhere needs a look.